The "Export video" button in the results view is drawn disabled while a job runs or when there are no processed frames. Keyboard navigation can still activate it, though, and that sets an export request in a state where exporting makes no sense. Activating a disabled export button by any means should do nothing.

Right now exportControls wraps the button in ImGui::BeginDisabled(!idle || result.processedFrames.empty()) and sets state.exportRequested as soon as ImGui::Button returns true. That makes the disabled look the only guard. With keyboard navigation, activation can still reach the button and Button returns true, so a request slips through. The shell would then ask for a path and start a job while another is running, or with nothing processed.

I'll compute the condition once as a local `can`. It drives BeginDisabled, and the press only counts when `can` also holds. That keeps the two checks from drifting apart. I could try to change how navigation treats disabled items, but that is library behaviour. A local check is simpler and more robust. The other buttons in this block probably need the same look. A test should activate the button through keyboard navigation while the job is not Idle, and again with empty processedFrames, and expect exportRequested to stay false.